Scanning a folder with many pictures is slower and uses more memory than it should when the folder holds even one companion file (a raw or sidecar next to a picture). Companion pairing currently does work and allocates in proportion to the number of pictures, not the number of companions. The usual case is a large folder with few companions, so that cost is mostly wasted. Pairing should cost little per picture and scale with the companions actually present. Which picture each companion ends up with, and the order of names in each picture's list, must not change.

Today `pairCompanions` first checks whether any of `otherNames` has a companion extension and returns early if none does. Once a single companion exists, it builds two hash maps over every picture. `byStem` is keyed by the folded stem and `byWholeName` by the folded whole name, and each entry holds a vector of picture indices. It then walks the companion names, looks each one up in those maps, picks an owner with the exact-case-first, `listedBefore`-next rule, and appends the name to that owner's list. In a folder of thousands of pictures with a handful of sidecars, that means two folded strings, two map nodes and small vectors per picture, all to serve a few look-ups.

I want to reverse the direction of indexing. I'll index the candidates instead. Only names whose extension passes `isCompanionExtension` go into a single map from folded stem to the first candidate index, and further candidates with the same stem are chained through a `next` array sized to `otherNames`. That keeps it to one map entry per distinct stem and avoids a vector per key. The early return is now simply "the map is empty or there are no pictures", so a folder without companions still only pays one look at each extension. While building the map I also note whether any candidate is a sidecar. If none is, each picture makes just one look-up by its folded stem and skips the whole-name look-up.

Because pictures are now the outer loop, each candidate can be reached from several pictures. So the owner decision has to live per candidate in an `owners` array, holding the picture and whether the match was case-exact. `consider` keeps the same rule as before: an exact match beats an inexact one, and otherwise the picture that `listedBefore` puts first wins. For the whole-name case, the chain for the folded whole picture name is filtered to sidecar extensions. Exactness there compares the candidate's stem to the picture name, which mirrors the old `pictureNames[picture] == stem` test. At the end I walk `otherNames` in order and push each owned name to its picture. That keeps each picture's companion list in `otherNames` order, as the old loop did. If `listedBefore` ever reports two pictures as equal, the first one considered wins, and the order of consideration now differs slightly. That is probably unreachable for distinct names, but it is worth a look.

`companionTargetName` builds its dotted extension through a string concatenation temporary. It's a small thing, but it sits on the same path, so I'll build the string in place. On the catalog side, `noteUnopened` copies every companion name into an `unordered_set<std::string>`. A sorted vector of `string_view` with `binary_search` does the same membership test without copying the names, and `<unordered_set>` gives way to `<string_view>` there.

Edge cases to keep right: an empty picture list still returns one empty vector per picture, and several candidates sharing a folded stem must all be attached. A sidecar like `x.jpg.xmp` can match picture `x.jpg` by whole name and could also match a picture whose stem is `x.jpg`, and the ownership rule has to settle that. Case-only differences should favour the exact-case picture.

Tests should pin all of that down. That covers companions preferring the case-exact picture and otherwise the one `listedBefore` puts first, and whole-name sidecars attaching while non-sidecar extensions are not matched by whole name. They should also check a folder with pictures and no companions, a folder with companions but no pictures, and multiple companions per picture keeping input order. Ideally a randomized comparison against the old pairing result would cover the rest.